When a network restore ends early, its temporary folder under TMPDIR is left behind, holding a full copy of the data. This happens when the restore is interrupted with Ctrl-C, terminated, hung up or fails partway. Killed runs pile up too. That folder should be gone however the restore ends. After an uncatchable kill, the next restore should tidy the leftover, without touching a folder another running restore is using or anything a look-alike link points at. Separately, a local restore must refuse, before anything is renamed, when the old database's journal cannot be removed, and say why.

A network restore (the PostgreSQL mode) works from a temporary folder named tas-restore- plus six characters under TMPDIR, where it puts the checked copy before loading it into the server. Cleanup probably happens only when the restore function unwinds normally. A signal's default action ends the process without running destructors, so an interrupted tas-restore leaves the folder and the copied data in it. That is the gap I am closing, and the test has to prove it for each way a restore can end.

The fix has three parts. The first is a process-wide setup, removeRestoreWorkOnSignals, that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the current work folder, then lets the signal end the process with its default disposition. The process must still appear killed by that signal, which is exactly what KilledBySignal(sig) checks in the death test. tas-restore's main calls this right after restrictNewFilesToOwner. The second part covers SIGKILL, which no handler can catch. The next restore sweeps TMPDIR for stale tas-restore-* entries and removes them. Leaning on QTemporaryDir alone would not work here, because its destructor never runs on a signal.

The sweep is where the risk lies. A folder another restore is still using must survive. The cleanest marker I can see is an exclusive flock on the folder itself, which the running restore holds. The sweep tries the lock and skips any folder it cannot take. The test imitates this by opening a folder with O_DIRECTORY and holding LOCK_EX on it while a restore runs. The sweep must also never follow a symbolic link that happens to match the name, so it has to check the entry without following it. The test plants a link into a folder holding a "kept" file, and expects both the link and its target's contents to remain afterwards.

The test needs a reliable moment to raise the signal: after the checked copy is fully written into the folder, when the folder clearly exists. I am adding a "copy-flushed" step to the restore step hook for that. The local cut-short table has to list it between "copy-started" and "copy-made", so the local path must report this step too. The child process reopens its own connection. Afterwards the parent waits until the server's otherSessions count drops to zero, since until the server lets the child's session go it counts as another workstation. The waits are bounded at 500 tries of 10 ms. The test saves and restores TMPDIR, and uses the fast death-test style.

The failure path matters as much. I make the kept-copies folder a plain file so the restore throws DbError after its work folder exists. The folder must still be gone afterwards. After a SIGKILL, exactly one entry matching the six-character pattern should remain. After a successful restore, only the held folder and the link should be left, and the restored units should come from the copy.

Separately, a local restore must remove the replaced database's journals before renaming the checked file into place. If one cannot be removed, the restore is refused with "无法删除数据库的日志文件 %1，没有恢复。" naming the journal path in native separators. In that case no database file appears and no restore leftovers remain. A folder holding a folder, at the journal's name, makes removal fail deterministically, which pins that ordering down.